Three of the add-in's solver commands do nothing. fNLEq (Ctrl+n), fNLOpt (Ctrl+o) and fNLLsq (Ctrl+k) still end at once and return 1. Users cannot solve systems of nonlinear equations, do multivariate optimization or fit nonlinear least squares. Each command should open its dialog, with a title in English or Japanese, and run the same way from its shortcut or by name.

Today the exported entry points for fNLEq, fNLOpt and fNLLsq just return 1. fNLEq1 and fNLOpt1 already go through run_command with a command description from one_variable.h. The file's header comment says that is how every built command runs, so the vector commands should follow the same pattern and not carry logic of their own. I add a vector_commands.h include and call run_command with nleq_command, nlopt_command and nllsq_command. Those descriptions live in the new header and its source, and they still need writing: the dialog items and titles, and the calls into the solver's minimisers and Levenberg–Marquardt code. The fQuad commands and fODE stay as stubs.

The add-in test's expectations change with this. Every command with a title should show exactly one dialog when its shortcut is pressed, and the same when it is run by name. Esc closes it and the result is still 1. Commands without a title should still make no calls. The command tests should also cover Compute stopping with an alert and no cells written, and should record the points written into the variable cells.